The "消息" screen is only an empty page with a title. It needs to list the user's messages, loaded from the server ten at a time, with further pages fetched as the user scrolls to the bottom. Rows only display; tapping one does nothing, and the screen never marks a message read. The screen opens two ways: pushed from the tasks home, or presented by push routing. The close button should appear only in the routed case, and in no other.

Today the controller is a plain view controller. Its viewDidLoad just paints the view white. In viewWillAppear it adds a close button whenever the "infoAndCoin" user default equals its own key, and closeBtnClick clears that flag, sets "push" to empty and dismisses. I am making it a TableViewController instead. It will keep a messArray of message models and the last page requested, register the message cell nib under a cell identifier, and use automatic row heights. It loads the first page from the info endpoint in viewDidLoad, and a pull-to-refresh footer asks for the next page after the current one. A page that fails to load needs its own handler. The loading indicator should be dismissed in viewWillDisappear so it doesn't outlive the screen.

The close-button check is too loose. If a routed list is left open without being closed, the flag stays set, so a later ordinary push from the tasks home would show a close button that dismisses nothing useful. So I will show the button only when the controller is the front of its navigation stack and that stack was presented. Otherwise a stale flag gets cleared and synchronized, and the normal back button remains. I am renaming the close action to infoRebackToRootViewActionOfHealthList. Any callers still need checking. Tests should cover three things. A pushed list with a stale flag must not get a close button, and the flag must be cleared. The presented root must get the button. Paging must append to the list rather than replace it.